In dBase 7 tables, the cells of the level-7 number fields do not take typed digits the way the older numeric fields do. The autoincrement ('+') and double ('O') fields are the cases here. The timestamp field ('@') is in the same position for digits and for space-fills-now. A user should be able to type a number such as -42 or 2 into one of these cells and save it. The value should then be stored in dBase 7's own binary form: big-endian, with the sign bit flipped.

Right now accepted_keys whitelists characters per field type. It covers 'I', 'Y', 'N', 'F', 'D' and 'T' but falls through for '+', 'O' and '@'. So those cells reject digit keys, which probably makes them look read-only. editor_decimals likewise returns 0 for 'O', so a double field would lose its decimals. filter_cell_key only fills the current time on a space for 'D' and 'T'. I'll group '+' with 'I' (signed integers, no separator), 'O' with 'Y' (minus, digits, point and comma), and '@' with 'T' for both the key set and the space-fills-now shortcut. 'O' also gets field_decimals like 'N'/'F'. Reusing the existing cases means these fields inherit the same date_format handling and decimal rules, with no parallel logic.

Accepting keys is only half of it. Saving has to encode dBase 7's form, and that encoder probably lives elsewhere and still needs a look. The test pins the stored bytes using the php-xbase int and double fixtures. It presses F4, types the value, then Down and F4, and checks the bytes right after the 117-byte header and deletion flag. For -42 in a 4-byte int that is 7F FF FF D6. For 2.0 as a double it is C0 followed by seven zero bytes. Both encodings flip the sign bit, and the negative value checks that the int path uses the offset form and not plain two's complement.